The tips that name a session's hours "on your clock" always convert with today's offsets, even when the account's records are on the computer's clock and its operations span a daylight-saving change. A user in New York in December sees Europe's hours for winter, although most of that session's trades were opened in summer, an hour later on their clock. The tip should give the session's hours as they stood on the clock of its own operations. When those operations stood on two different clocks, it should give both ranges and say that it depends on the date.

Today `horario_sessao_relogio` takes only the `FusoConta` and the session. It builds one offset from UTC, the server's offset less the server-minus-local distance, in 64-bit arithmetic. It maps the session's UTC start and end minutes through that offset modulo 1440 and renders one range in `HORARIO_NO_RELOGIO`. That is right for a trade opened today. When the records are on the local clock, a trade opened before the computer's clock changed had different local hours, so the hint can name an hour that none of the session's trades actually had. The information needed lives in the metrics: `desvios_da_sessao[i]`, an optional smallest and largest UTC offset seen among the session's operations. Where that is filled in still needs a look.

So I give the function an optional `const Metricas*` and have `regra_faixa_horario` pass `&e.m` for both the best and the worst session. I use those offsets only when `fuso.registros_no_relogio_local` holds and the session has a `DesviosDoUtc`. Otherwise both ends stay at today's offset and the output is exactly what it was. Operations with no UTC moment, those in `por_sessao.pela_hora`, were placed by their hour using today's offsets. If any of those hours falls in this session by `sessao_da_hora`, today's offset joins the range through a min and max. I rework the conversion into a lambda taking the offset as `int64_t`. That keeps the sum out of 32-bit overflow, and the negative-remainder fix stays.

I could compare `menor` and `maior` to decide between one range and two. But offsets half an hour apart can floor to the same whole hours, and "das 02h às 08h ou das 02h às 08h" would be silly. So I render both ranges and compare the strings. If they match I use the old `HORARIO_NO_RELOGIO`; if not, a new `HORARIOS_NO_RELOGIO` template with two slots, which the tips text needs to gain. Other callers without metrics should keep compiling, probably through a null default in the declaration, which I still need to check.

A test should fix a December New York account (`fuso(420, 120)`) in the Europe session and cover these cases: summer offsets only (-240) give 03h–09h; winter only (-300) gives 02h–08h; both give the two ranges joined with "ou … conforme a data". A summer-only session plus an hour placed by today's offset that falls in Europe must also give both. Such an hour in another session must not. With no `desvios` we fall back to today. With records on the server's clock we use today even when offsets exist. Offsets of -300 and -270 must be said once.

The same work also changes which UTC the records get when the computer's zone is unreadable or contradicts the file. That decides whether the offsets I rely on here are exact. I keep this function to reading those offsets and leave their origin to the loading code.